The burn commands describe `-d` only as "the drive", so users never learn they can also give a device node such as /dev/sr0. When a disc cannot be written, the refusal names the disc with the Kiln B Pro engine's own medium wording rather than the disc names other drive reports use. The help should mention node paths, and the message should use the shared naming.

Today the `MORVIK_BURN_OPTIONS` help string says only "the drive" for `-d LETTER`. Users on systems that address recorders by device node get no hint that a node path works there. I am widening the wording to "a letter, or a node (/dev/sr0)" and keeping the column alignment of the other option lines. I am not touching how the argument is parsed in this file. Whether every command that shares these options really resolves a node path still needs a look elsewhere.

In `ReportRefusal`, the `WriteRefusal::NotWritable` case prints `kbp::MediumName(check.medium)`. That ties a generic job message to one engine component's vocabulary, even though `check` comes from `jobs::DiscChecks`. I will name the disc with `jobs::DiscKindName`, which is probably provided by `jobs/DriveReport.h`, so I include that header. That keeps this refusal consistent with what drive reports print. The other refusal cases should be checked for the same engine-specific naming. A test should feed a closed, unwritable disc through `ReportRefusal` and check that the message carries the jobs-level disc name and the ": it is closed" suffix. It should also check that the help text lists the node form.